The generated round-trip test for saving tables never tries a table whose deepest allowed level holds a function, userdata or coroutine. A save turns such a value into an empty table, one level below the depth limit. That empty table sits past the limit, so the reader may not take it back. The test cannot tell whether the save should accept or refuse such a table. It should cover these tables at and around the limit. When the save takes one, it must come back exactly. When the save refuses one, it must be refused cleanly.

Today `refusalOf` walks a table and judges it from the table alone. It reports a cycle when a table contains itself, a key type other than string, number or boolean, or too deep when the path passes `kDeepestLevel`. Any other value is just skipped. The test then expects either an exact round trip or a refusal. The chain cases built by `pushChain` put one scalar key/value pair in the deepest table and nothing else. So a function, userdata or coroutine sitting at the limit is never exercised.

Such a value is saved as an empty table, and that table is one level deeper than the value's holder. If the holder is already at `kDeepestLevel`, the saved form nests past the limit. Whether the save refuses it or writes it depends on how the saver counts levels, and that count cannot be read from the table alone. I don't want to pin one behaviour the save must have. I'd rather admit both and check each one strictly. So I'm adding a fifth verdict, `MayBeTooDeep`. It is returned only when nothing else refuses the table and some non-table, non-scalar value sits where `path.size()` equals `kDeepestLevel`.

I'm tracking this with a separate bool threaded through the recursion, not returning it as a found refusal. That way it cannot cut the walk short or mask a real cycle or key-type refusal found later. The top-level wrapper turns it into the verdict only when the walk ends with `None`. I'm checking `LUA_TFUNCTION`, `LUA_TUSERDATA`, `LUA_TLIGHTUSERDATA` and `LUA_TTHREAD`. Those are probably the types the saver writes as empty tables, but that deserves a look against the saver itself. One edge case is the depth comparison. `refusalOf` is called with the path before the current table is pushed, so I need to confirm that inside the loop `path.size()` already includes the current table. Otherwise the check is off by one.

For the verdict itself, I'm resolving `MayBeTooDeep` after the save runs, using the `fileSaved` field of the results. If the save says it saved, the table must come back exactly (`None`). If not, it is judged as a `TooDeep` refusal, which must leave the entry as it was. `refusalName` needs a text for the new case, though it will be replaced before reporting in the save path.

The generator needs a way to put such values at the bottom. `pushChain` gets a `withEmptyTables` flag, and the deepest table is filled by a new `fillDeepest`. It writes a short sequence and a few keyed values, each of which may be `print` or a new coroutine. When the flag is set, it also writes one guaranteed function, so the case really is ambiguous. Without the flag, only scalars go in, which keeps the plain 1000-level case a definite accept.

The special cases grow from six to seven. There is the plain 1000 levels, and 1000 levels with functions and coroutines in the deepest table. Then come 1001 and 5000 levels and the near-limit range, all now with those values, followed by big strings and many keys. I'm putting the count in a `special` constant. The shrink guard must skip exactly those seven indices rather than a hard-coded `+ 5`. The 1000-with-functions case is the one that pins the new behaviour: whatever the save does, it must be either an exact round trip or a clean refusal.